Some windows have to be shown beside a modal one. Today every form frame is a dialog tied to the window that shows it. These windows need to be windows of their own, kept on top, with their own task bar entry. Some of them also need a minimise box.

Right now setFrame always builds Qt::Dialog with a title, system menu and close box. It adds WindowStaysOnTopHint only for Frame::OnTop. A dialog belongs to its owner, so a window shown next to a modal one cannot stand on its own. I'll add two more frame kinds and have setFrame switch on the kind. Plain and OnTop keep their current flags. The two standalone kinds use Qt::Window plus the stay-on-top hint, and the minimisable one also gets the minimise hint. A switch fits better than piling more ifs onto the base flags, because the window type itself differs between the kinds, not just one hint. The fixed-size path stays as it is for every kind. I'll update the enum comment in the header as well.

The test should check several things. Plain's window type stays Qt::Dialog. Standalone gives Qt::Window, stays on top and has a close box but no minimise box. StandaloneMinimizable gives Qt::Window and has a minimise box but no maximise box.